Test helpers are duplicated across test files. The tavreg tests keep their own copy of a file-SHA-256 helper, and the shared variable helper can only build a control transformed from one field. Tests need one shared file digest and controls built from two fields, so each file stops rolling its own.

Today tavtest::Control takes a transformation and a single field and sets only Field1. That means no test can build a two-field control without going around the helper. I'll give Control a third parameter, field2, which defaults to empty in the header. I'll call SetField2 only when it's non-empty, so the existing one-field callers and the None wrapper behave as before. An explicit empty string is treated the same as omitting it. Overloading Control would duplicate its body for nothing.

Digest currently lives in an anonymous namespace in the tavreg test file. I'll move it into the support library next to ErrorOf, keeping its behaviour: it opens the file read-only, uses EXPECT_TRUE with the path as the failure message, and hashes the bytes with SHA-256. For that, the support source needs gtest, QFile and QCryptographicHash, and the header needs QByteArray and QString. The tavreg test then drops its local copy and uses tavtest::Digest, so both definitions can't drift apart. Any test comparing digests will now exercise the shared copy.